The demo data build trusts the layout sources more than it should. A sprite row in sprites.txt can describe frames that fall outside the picture that gets painted for it. The build still succeeds, and the game later cuts frames from beyond the painted area. A "place" entry in map.txt can also name a text id that does not exist, and nothing complains about it.

Both mistakes should stop the build with a message that points at the file and line to fix. For sprites, the message should also name the offending frame, the row and the picture size. That way a bad edit to the layout is caught when the data is built, not when the game shows garbage.

Right now the sprite table loader checks only the shape of each row. It needs exactly 8 words and the expected row index. Width and height must be at least 1, the picture must be 0–7, and framesPerRow must be at least 1, or at least 0 for the font row. Nothing relates a row's geometry to the sheet that is actually painted. The data set build paints the six pic sheets and encodes them straight to PNG. The map loader reads "place" lines as index, x, y, text id, and the text id goes unchecked.

Bounds cannot be checked inside the layout load, because picture sizes only exist after painting. So I'll add a const method on ScreenLayout, checkFramesInside(picture, width, height). DataSet::build will call it for each of pictures 1–6 just before encoding. To do that, I'll collect the painted sheets into an array and loop over it, in place of the six separate add calls.

The method has to know how many frames the game cuts per row. That count is not in the sprite file: framesPerRow is only the wrap width. I'll keep a small name-keyed table for the rows that have more than one frame, such as runTiles 20, persons 200, objects 96 and itemIcons 12. Every other row is checked at frame 0 only. Keying on names is a bit fragile, but it keeps the file format unchanged.

For each row on the picture, I'll take last = frames - 1. The row must start at a non-negative x and y. The right edge is x + min(frames, framesPerRow) * w, so a row with fewer frames than its wrap width is not charged for unused columns. The bottom edge is frameY(last) + h.

The error has to name the source line, so SpriteRow gains a line field (default 0), filled from line.number. The layout also remembers the sprites file path, since SourceFile only lives during load. The message reads "path:line: frame N of sprite row R (name) lies outside picture P (W x H)", which is easy to grep in a test.

For places, the text id must be between 1 and kLastTextId (302). I'll use map.fail with the line, stating the allowed range.

The tests copy data/layout into a temporary folder and edit one line. The unedited layout must pass checkFramesInside(1, 176, 192). The test then moves itemIcons down to y 170. Its last frame, 11, would lie beyond 192, so the test expects the message to contain "sprites.txt:11: frame 11 of sprite row 8". A second test sets a place text to 0 and then to 303, and expects the load to throw both times.

One thing still needs a look. The real sheets may already violate the new check somewhere, and the build would then fail on otherwise good data. The full data set build test will surface that.